An audio download that loses its connection partway through the body can look like a clean finish. Qt reports no error, so a truncated track passes as complete. The transfer should end with a transport error whenever the body is shorter than the length the accepted response announced.

Today checkResponse marks the transfer accepted and emits accepted with the announced length, but it keeps nothing of that length. replyFinished only checks m_reply->error(). When Qt's HTTP client had the response before it started reading, a connection that dropped mid-body can come back as NoError. The transfer then reports a normal end with fewer bytes than promised. I want to remember the length in a new member, m_length, set beside m_accepted, and compare it when the reply finishes.

The comparison has to count what has already been read (m_readBytes) plus what is still buffered (bytesAvailable()). reportEndIfRead probably drains the buffer after this point, so the tail is not lost yet. I apply the check only when m_accepted holds, since an unaccepted reply never set m_length. Only a shorter body counts, so exactly m_length bytes still ends normally. The error is a transport error with a fixed message. I use fixed text rather than the reply's errorString because that detail names the address. A test should serve a response whose body is cut short after a clean close and expect a transport error. It should also check that a body exactly matching the announced length still ends normally.